The exception stage and the other rewriting rounds each use the old rewriter class to apply their rule lists. Every one of these rounds should use the faster rewriter instead. The rule lists and their results must stay exactly as they are today.

Today TRovoKivetelezo holds a TRovo member. Its out-of-line constructor builds it only when a list is given, calling kor_.Epit(Szabalylista(*lista), ',', '-'). TKarvo and TRovoHangzougrato hold TRovo objects through std::unique_ptr. The need is to move all of these to TGyorsRovo, probably because it runs faster. I plan to construct kor_ directly in the member initializer with lista ? Szabalylista(*lista) : std::string(). That removes the two-step build, which TGyorsRovo may not even offer through Epit. It also keeps the constructor in the header, so the definition in the source file goes away.

One edge case needs checking. TKarvo passes ',' and '-' explicitly, but this initializer passes only the string. So I need to confirm that TGyorsRovo's defaults for those separators are ',' and '-'. Otherwise the exception rules would split differently than before. A null list should still leave the text unchanged, which means an empty rule string has to act as the identity. A test should compare outputs from the old and new rewriters on the same exception lists, including a null list and an empty list.